The socket test file has grown into many small tests that each start their own server or socket and check one narrow point. Several pairs overlap: the failed-connect cases and the dotted-address connect, the log ring and the start-refusal checks, and the eight-client echo and closing a server whose clients are blocked in Recv. I want fewer, denser tests that keep every behaviour checked today. Close should also be tested against threads that have just done real echo work, not only against idle ones. Helpers and includes that are no longer needed should go.

Right now each behaviour gets its own test. FailedConnectsKeepTheWinSockTextAndStayUnconnected loops over a refused loopback port and an unresolvable host. DottedAddressWithoutReverseNameStillConnects then separately connects to a TestServer on 127.0.0.2 through Open's optional ip argument. LogRingDropsTheOldestLine and StartRefusesWithoutCallbackAndWhenStarted are two tests against the same server class. EightClientsEchoAThousandFramesEach and CloseEndsClientsBlockedInRecvAndFreesTheirRecords each start a server, and only the second checks Close, memory and GetClientInfo. It does that with four clients that never exchange data.

I'll fold the connect cases into one table of ip, port and expected text, with the dotted-address success as the last row. An empty text means Connect should succeed, Error() should be empty and a two-byte Recv should return 2. Otherwise Connect fails, the WinSock text matches and Send returns -1. Because the success row comes after two failures, the loop probably also checks that a good connect leaves no stale failure text behind, and that the earlier GetHostInfo miss on 127.0.0.2 leaves none either. Once the 127.0.0.2 connect moves into the table, Open's ip parameter has no caller, so it can go. Started can fold Create and Start into one expectation.

The larger merge is echo plus Close. The echo callback stops closing the socket itself. It records the last Recv result into g_results at a slot taken from g_ended, and the array has eight entries, one per client. Clients no longer close after the echo. They go straight to RecvToEnd, so each server thread sits blocked in Recv waiting for a frame that never comes. I wait until exact reaches 8 and GetClientCount is 8, then run the GetClientInfo checks. The past-the-end index becomes 8 and must still leave the caller's buffer untouched. Then I time Close against the 1900 ms bound. After Close, g_ended must be 8 and every recorded result -1 or -2, the client count 0, and the used memory back to what it was before the server started. The server's own record cleanup has to close the sockets now, so the memory check also covers that.

One ordering risk: a slot is taken only when a callback returns. If Close returned while any thread was still inside its callback, g_ended would read below 8. That is exactly what the new expectation should catch. The clients join after Close, once RecvToEnd sees the connection end.

The log ring lines move to the top of the start-refusal test. That test creates and closes the server afterwards, so the 257 log calls run first. The expectations on count 256, the oldest line dropped and an empty Line(256) stay the same. In the HTTP test I'll restructure the null check so the no-slack size check and FreeQuiet both clearly apply only to a buffer that exists.

The cstdio and cstring includes look unused here. They are probably already pulled in through SocketSupport.h, but I still need to confirm the build. The sibling network, async-server and thread test files are getting the same kind of consolidation, so the shared support header should keep serving all of them.